Core start-up never brings up the system file-system device, and shutdown never tears it down. Both places only carry a placeholder comment. Code that relies on the global sysfs device and its I/O layer has nothing to use after start-up. Start-up should create it and shutdown should release it. A device still alive from an earlier start-up must not be duplicated.

Right now core_startup ends by installing the message stdio handler, through stdio_handler().reset(new message_stdio_t). The "System file-system device" comment there is empty, and core_shutdown has the same empty comment before it resets the stdio handler. So the singleton device is never created. I want start-up to construct sysfs_global_device_t. Its constructor probably registers itself as instance() and sets up the I/O layer, so a bare new with the result dropped is enough. That should be confirmed in the device's header before relying on it.

There is a guard to write. If instance() is already non-null, from a repeated start-up without a shutdown in between, I keep that device instead of creating a second one. On shutdown I delete instance(). Deleting a null pointer is harmless, so shutdown without start-up is fine. The destructor still needs a look: it has to clear the singleton, otherwise a later start-up would see a dangling instance. The device goes away before the stdio handler is reset. Tests should check that instance() is non-null after start-up, that it is unchanged after a second start-up, and that it is null after shutdown.